When a function is listed in the module's function table but no body has been registered for it, importing the module still succeeds. The function is silently missing, and callers only find out later through an attribute error far from the cause. Import should instead fail straight away with a SystemError that names the table row lacking a body, so an incomplete build can never be imported and used unnoticed.

Right now `bind_functions` loops over `kFunctions`. It fills in the qualified name and interns the keyword names for every row, then reaches `if (!g_bodies[i]) continue;`. That line deliberately skips rows whose body "has not been written yet", so `PyObject_SetAttrString` never runs for them and the attribute is simply absent. The only import-time consistency check is the opposite direction. `Registrar` records `g_unknown_body` when a body's name matches no row, and `bind_functions` raises a SystemError for it. I want the missing-body case to be fatal too. So inside the loop, before any per-row work, a null `g_bodies[i]` should raise `PyExc_SystemError` with "function table row '%s' has no body" using `f.name`, then call `fail(at)`. The `continue` goes away. Checking at the top of the iteration means nothing half-built is left behind for that row.

I'm also dropping `g_unknown_body`, the bookkeeping at the end of `Registrar::Registrar`, and its check at the top of `bind_functions`. Before I do, I need to confirm that a body registered under a name with no row is caught some other way, probably earlier at build time. Otherwise that mismatch would go unreported. `g_bodies` is zero-initialised before any Registrar runs, so the null test is reliable whatever the link order. Tests should check two things. Every row in `kFunctions` ends up as a module attribute after import. And a row left without a body makes import raise SystemError naming that row.